A mouse click whose press and release land in the same frame, such as a touchpad tap or a tool's instant click, does not work on the desktop's components. The left button can be left half-pressed with the component still captured. The right and middle buttons send only the down message and then believe the button is still held, so the next click goes wrong or reaches the wrong component. Any button pressed and released within one frame should act as a whole click on the component under the mouse, leave nothing captured, and leave the next click free to go elsewhere.

Today RouteMouse hands the left button to RunLeftButton once per frame, with two flags taken from PressedButtons and ReleasedButtons. When both are set in the same frame, the machine has to deal with a press and a release in one step. It probably acts on only one of them, which leaves LeftState pressed and the component captured. The right and middle buttons are worse off. With RightState at 0, a press sends MSG_RIGHT_DOWN and sets the state to 1, and the release of the same frame is ignored because of the else branch. The desktop then thinks the button is held. The next real press is swallowed, and the next release sends MSG_RIGHT_UP to whatever is hovered at that moment. The middle button has the same shape.

The input snapshot only gives a set of edges and the held state after the frame. It does not give their order. The order can still be recovered from the state before the frame, which is what the machine believes, together with the state after it. If the button was up and a press and a release both arrived, it went down then up, or down, up and down again if it is held now. If it was down, the sequence starts with a release instead. So there are three edges when the before and after states differ and two when they match, alternating from whichever direction the prior state implies. I will put this in a small helper, EdgesOfFrame, returning up to three steps. A frame with no edge yields a single tick, so the left machine still runs its per-frame work such as drag testing and double-click timing. The helper cannot see more than one round trip within a single frame, since the snapshot holds no more than that. That is a limit of the input, not something this routing can fix.

Each edge then reaches the machine on its own. For the left button that means calling RunLeftButton once per step with exactly one of press or release, or neither for a tick. The alternative of teaching RunLeftButton to accept both flags at once would duplicate its transitions and still would not know the order. Feeding edges one at a time reuses the existing transitions unchanged.

For the left button, the "was down" input needs a reading of LeftState. I will add LeftButtonDown, which is true for LEFT_PRESSED, LEFT_SECOND_PRESS, LEFT_DRAG_START and LEFT_DRAGGING. I will make it public in the header so tests can check it, and comment RunLeftButton there as one step of the machine. For right and middle, the "was down" value is simply the state being non-zero. I will fold the two copies into one loop over a small table holding the button number, the down and up messages, and a pointer to RightState or MiddleState. A press only acts when the state is 0 and a release only when it is non-zero. A stray edge therefore cannot send a duplicate message, and ticks do nothing.

Any message handler can delete the desktop, so the self.Alive() check has to follow every step, not just every button. Otherwise a handler that closes things on MSG_LEFT_UP could leave the loop running on a dead object.

Tests should cover an instant click with each of buttons 1, 3 and 2. Afterwards there should be no capture, no pressed state on the component, and LeftButtonDown, RightState and MiddleState all cleared. A following normal click on a second component should then reach only that component. For the left button, tests should pin the order across the combinations: two instant clicks giving a double click, held then up and down, down-up-down in one frame ending in LEFT_SECOND_PRESS, and held then up-down-up. A broader test driving the config screen's combos, check boxes and edit fields with instant clicks would show that real controls behave as they do with slow clicks.